Shift-dragging a cue so that the pointer reaches the very start of the show (time 0 or earlier) leaves the timeline in a bad state. Cues correctly refuse to move before the start, but the rest of the pointer handling stops too, so the pointer line freezes and the drawn timeline no longer matches what a fresh plot of the same data would show. The pointer should keep being followed while the cues stay put. A regression test should confirm that the picture still matches a fresh plot afterwards.

In CueGui::mouseMoveEvent, the Shift plus left-button branch begins with `if (s <= 0) return;`. That guard does more than stop the drag. It leaves the whole handler, so whatever follows the if/else chain is skipped, and that is probably the pointer line update and redraw. With the pointer at or left of time 0, the cues stay in place as intended, but the pointer line does not follow. The timeline then differs from a fresh plot. I will not add a second early exit or clamp `s` to zero. Clamping would move cues up to the start, which is a behaviour change nobody asked for. Instead I will put the drag work (drag_Cues, updating last_X/last_Y, redraw_Marks, setting `dragged`) inside `if (s > 0)` and let control fall through to the common tail. When `s <= 0`, `last_X` and `last_Y` stay unchanged, so a later move back into positive time computes `dt` from the last accepted position.

The test harness's run_Step treats "drag" plus a cue name as a fixed Shift-drag offset. I will make it take the cue kind from the first word of the rest of the step. A trailing " to start" will then mean dropping on the pixel of time 0, using `qRound(editor->column_Of(0))` at the same y. The existing "drag device" step keeps its offset.

The new row in picture_Equals_A_Fresh_Plot_data should pin down that after "drag device to start" there are still 3 cues, "device" is still selected, and the picture equals a fresh plot. Rounding the column may land `s` a hair off zero. The row is really checking that the picture stays consistent, not where the cue ends up.